When a photo is converted to JPEG XR (wdp), its photo information is lost. The capture date, camera, GPS position, author and colour profile all reach JPEG, PNG, TIFF, WebP, AVIF and JPEG XL outputs, but they never reach a wdp file. JPEG XR outputs should carry the same information, stored where exiftool reads it. The file must still decode afterwards, both in our own loader and in libjxr's tool. A wdp file whose directory is damaged should get a failure with a reason and be left exactly as it was. It should never be half-written or crash the program.

Today WritePhotoMetadata hands every output to exiv2's ImageFactory, keeps whatever the encoder wrote, and adds the prepared blocks. Exiv2 cannot write JPEG XR, so the wdp route drops the information. OutputCarriesPhotoInformation also leaves FormatWdp out of its list, and EncodeWdp never calls CarryInformation on the temporary output. The gap therefore runs through three places: the converter never asks, the format is not listed as carrying information, and the writer has no way to do the job.

A JPEG XR file is a TIFF-like container: a little-endian directory marked with 0xBC. I plan to write the blocks straight into that directory, each under its own tag: the EXIF and GPS IFDs, the descriptive IFD0 tags, XMP, IPTC and the ICC profile. I see two alternatives. Wrapping the file through exiv2 as if it were TIFF would probably corrupt or reject it. Shelling out to exiftool would add a runtime dependency. So WritePhotoMetadata should read the first four bytes, check them with detail::IsJxrFile, and branch to a WriteJxr path before exiv2 ever opens the file. WriteJxr gets the pixel size from the codestream header through JxrPixelSize, then runs PrepareForOutput as the other formats do. Because the directory is little-endian, a big-endian EXIF block (first byte 'M') has to be re-encoded with Exiv2::ExifParser in littleEndian. If that decode throws, I drop the EXIF and report Partly, keeping the rest. The result from WriteJxrInformation is folded in. A Done from the writer lifts NothingToDo to Done. Any other non-Done, non-NothingToDo status is added as a reason.

The edge cases matter here. The directory has no orientation tag, because the codestream carries the rotation, so the batch helper ExpectCameraInformation needs an orientation argument where "-" means absent. Damaged directories must never be rewritten partly. One case is an IFD offset pointing past the end of the file. Another is an entry count larger than the file can hold. Both should come back as Failed with a non-empty reason, and the bytes should be unchanged. The writer therefore has to validate the whole directory before it touches the file. It probably should build the new file in memory and replace the old one only on success. The pixels must also survive, since libjxr has to keep decoding past the new tags.

The tests go in this file, next to the other container damage cases. First I read camera.heic's metadata. Then I write it into two generated wdp files, one RGB24 and one BGRA planar with alpha. For each, exiftool has to report DateTimeOriginal, Make, GPSLatitude, Creator (from XMP) and ExifImageWidth. ExifImageWidth must equal the decoded width, which proves PrepareForOutput got the real size. The ICC bytes must match exactly, and the decoded BGR pixels must be identical before and after. I skip when exiftool is missing. The two hand-built damaged headers must give Failed, a reason, and the file bytes unchanged.

In the batch tests, converting a camera JPEG with -f wdp should carry date, camera, GPS and the P3 profile. JxrDecApp, when it is installed, should still decode the result at 40x30. The --strip option should leave the tags and the profile out. The header comment of this file also needs to mention JPEG XR writing.